When the stored item list has a slot number far out, with a count just as far out or a damaged count, loading it yields roughly a billion empty items. The item count should never exceed the number of stored names, so a few stray keys cannot blow up the list.

Today StoredItemCount walks the stored keys to find the highest slot and sets slots to one past it. It then parses the "count". A plain, non-negative count no greater than slots is returned as is. Otherwise slots is returned. So a key at slot 999999998 with a count of "999999999" passes as sound. A damaged count like "x" falls back to slots. Either way the caller gets nearly a billion items, almost all empty gaps, though only a handful of values exist. I cap both results at the number of stored values, taken from values.Size(). I clamp that to INT_MAX before the cast so a size_t can't overflow an int, which needs <climits>.

A gap inside a short list still stays an unknown item, because the cap only bites when the slot range outruns the names. The header comment gains a sentence saying the count never exceeds the stored names. The tests should pin both far-out cases, sound and damaged count, to five items across registry and ini. The next save should then write "5".